The handlers for the virtual destinations (save in folder, open on PC, open with app) call the logger with bare numeric severities: 1 for progress messages and 4 for failures. Nobody reading these calls can tell what 1 or 4 means without digging into the logging code. If the level scheme changes, these call sites silently drift out of step. I want these handlers to state their severities by name, the same way the rest of the project should, so intent is obvious at a glance. What actually gets logged, and at which level, must not change. Long call lines should also be kept readable.

Right now every log_write call in virtualSaveInFolder, virtualOpenOnPC and virtualOpenWithApp passes a literal integer as its first argument. The "Virtual ....", "Saved %s as %s" progress lines use 1. Every failure path uses 4: a missing target folder, create_directories failing, the source file not opening, no output file being creatable, the copy failing, the desktop opener not starting or exiting nonzero, openWithAppCommand returning nothing, and spawn failing for the app. The numbers work, but they carry no meaning on their own. A reader has to already know that 4 is the error level.

The fix is to use the logger's named levels, M_INF_LEVEL for the informational lines and M_ERROR_LEVEL for the failures. I'm not adding local constants or an enum in this file. A second set of names for the same levels would just give the codebase two vocabularies to keep in sync. Before switching, I need to confirm in the logging header that M_INF_LEVEL is 1 and M_ERROR_LEVEL is 4. The whole point is that filtering and output stay byte-for-byte the same. If either value differs, this stops being a pure readability change and I'd have to decide separately whether the severities themselves are wrong. I'm not going to re-grade any message as part of this. Open on PC failing because the opener exited nonzero stays an error, even though one could argue it's softer.

The named constants are longer than the digits, so several calls would run past the line width the file otherwise keeps. I'll wrap the argument lists onto continuation lines aligned under the opening parenthesis, as the existing multi-line calls already do. These include the "can't create %s: %s" and "can't read %s: %s" messages in the save path, and the "can't start %s" message in the open-with-app path. Format strings and argument order stay untouched. Wrapping must never split a format string or reorder arguments, because log_write is printf-style and a mismatch would only show up at runtime.

This is a naming pass alongside others in the same spirit. The job history code is having its helpers renamed from a NoLock suffix to a Locked suffix, so the name says the caller holds the list lock. That rename doesn't affect this file. The shared goal is names that say what they mean.

I also need to check whether the numeric levels 1 and 4 appear as literals elsewhere in the project. This file shouldn't end up as the only one using names while siblings keep digits. I'll treat any such sites as follow-up, not silently widen this change.

Testing should pin down that behaviour is unchanged. A test can capture log output while calling virtualSaveInFolder with an empty settings_folder. It should check for a return of 0 and a "no target folder" message at the error level. A successful save into a temporary directory should return 1, fill savedPath, and log "Saved ... as ..." at the info level. If the logger allows capturing the level alongside the text, asserting on the level is the direct guard against a constant having the wrong value.